The check boxes in a CheckList can only be reached with the mouse today, so a keyboard user cannot tab to them or toggle them. Every item should be a Tab stop with a visible focus indication. Clicking an item should not take the focus away from the field the user is in.

Right now CheckList makes a plain QCheckBox for each caption and sets Qt::NoFocus, with a comment saying Tab only moves between a row's edits. That excludes the items from keyboard navigation entirely. The row checks built by makeRowCheck and the bare RadioGroup buttons use the same NoFocus policy, so those need matching treatment elsewhere. I'll switch the policy to Qt::TabFocus rather than StrongFocus. TabFocus lets Tab land on the box, but a mouse click doesn't move the focus, which keeps the current behaviour for mouse users.

Bare items have empty captions and sit under rotated headings, so they get almost no native focus rectangle. That's why I'm using FocusCheckBox from ui/widgets/focus_frame.h instead of a plain QCheckBox, so the focus is visible; the header has to be included here. The minimum-width rule for empty captions and the column-major placement stay as they are. A test should check that Tab visits every item in creation order, that Space toggles the focused item, and that clicking an item leaves the focus on the previously focused widget.